The question and spelling dialogs crowd and clip their contents. In the question window, the question and tip texts are squeezed into a narrow column beside a large picture. The tip has no caption, and the text is small. An answer with a picture shrinks its text box, and a picture-only answer leaves the picture off to one side. In the spelling window, a long word loses its last letters, and the definition is hard to read. The dialogs should give text the room and size it needs and keep every word visible. Pressing Enter or Escape should not end a turn by accident.

Today the question frame stacks a "Question:" caption across the top. Below it sit a 300-pixel question text and a tip text, each with its read-aloud button just to the right. A 168-wide picture takes the rest of the frame. The tip has no caption at all. The picture keeps its space even when a square has no picture, so the texts stay at 300 pixels no matter what. With the default font, longer questions wrap into a box only 46 high and become hard to read.

I want the captions in a narrow column at the left, with "Question:" and a new "Tip:" label. Both texts start at a common left edge, are 50 high, and sit one above the other. I also want a narrower but taller picture at the right. The texts then have two widths: a shorter one beside a picture and a wider one when there is none. So the geometry can no longer be a fixed rect per control. I will express it as a left edge, two tops, a height and two widths, and let the form place the texts and their speak buttons once it knows whether a picture loaded. The speak buttons probably fit in the gap between the text's right edge and the picture, or after the wider text. The form code has to confirm that against SpeakButtonSize and the frame width of 524. The question text also gets point size 11, and so do the answer texts.

For the answers, narrowing the text box beside a picture makes the coloured result box shrink too. I would rather keep the full AnswerText box and lay the picture on top of it, inset, so the box colour shows around the picture. The text then only needs to wrap before the picture, which a fixed pixel wrap width does. The form must raise the picture above the text box. A choice with no text gets a centred picture. With the box spanning 22 to 244 and the picture 90 wide, its left edge lands at 88.

In the spelling window, the word label gets wider and the sound button and chance label shift right. The chance label narrows to 100 so it still ends inside the 560-wide window. The case note widens as well, and where it now meets the picture column still needs a look. A wider label alone won't hold every word, so the form will step the font down from 20 until the word fits, stopping at a floor of 8. A word too long even at the floor is still clipped, but far less often. This has to run wherever the word label is set, including while typing and at the finish. The definition also gets point size 11.

The forms also need the Enter and Escape handling from the task. They will clear default buttons, and the spelling filter will swallow Escape. Those changes live in the form and helper code, not in the layout file.

Tests should pin the arithmetic. The text plus its speak button must clear the picture, or the frame edge when there is no picture. The answer picture must lie inside AnswerText, and the wrap width must end before the picture. Word, sound and chance must not overlap, and all must end within the width. For the shrinking font, a short word must stay at 20, a long one must fit the label, and an extreme one must bottom out at 8.